The database module is a bare global pointer. Start-up, shutdown and tests assign it and delete it by hand, so nothing stops a second module from being created over the first. A test can also point it at its own database and forget to reset it. The program should have exactly one module, with clear creation and teardown, and a second creation should fail loudly.

Today `dmDatabase` is an exported `TdmDatabase *` that anyone can write. The start-up step does `new TdmDatabase(...)`, and its teardown deletes the object and nulls the pointer. The history screen test assigns `&Db()` straight into it and sets it back to nullptr afterwards. The screens (users, history, count) fall back to `dmDatabase` when no database is passed. Because the pointer is writable from anywhere, a double creation leaks silently and stale pointers are easy to leave behind.

I'll move the pointer into the anonymous namespace and expose only three things. Create asserts with `TW_ASSERT` that no module exists, then builds one from options. An accessor returns the module or nullptr. Destroy clears the pointer before deleting, and calling it with nothing left does nothing. The start-up step, the screens' fallbacks and the history test need to switch to these calls. The history test will now build its own module from `DatabaseFile()`. A test should pin down several things. The accessor is null before creation and equals the created module after. A second create throws and leaves the first module in place. Destroy nulls the pointer, and a second destroy is harmless.